Saved scan files for SQL Server 2000 do not keep each table's current identity value. When a scan is saved and reloaded, that information is lost. The identity state should be written to the scan file and restored on load, just as rules, type bindings and view indexes already are.

In CSQLServer2000::SaveScanFile, the extension block holds a series of sections: rules, type bindings, view indexes, and others. LoadScanInfo applies those same sections back before AttachConstraints runs. Nothing in that sequence carries a table's current identity value, so it never reaches the file. I add one more section, written from m_mapTables after the view-index section and applied after ApplyViewIndexSection. The 2008 class gets the same pair, so both dialects stay symmetric. I am keeping this as a named extension section rather than widening the existing per-table records. Older files that lack the section should then probably still load, though I need to check how the apply routine handles a missing section. The apply call goes before AttachConstraints, matching its neighbours.

The test helper EmptySchemaExtension builds the expected empty extension. Its section count goes up by one in both variants, and it gains an empty "identity-current" entry. Tests should cover that byte layout and a save/load round trip of a table's identity value.